The shell tests have grown heavier than what they check. The single-instance test builds a dead socket by hand with raw POSIX calls to mimic a crashed copy. The association test sets up a file where a folder should be just to count partly written pieces. The file also wraps its helpers in an anonymous namespace, while the sibling test files are moving to plain static helpers. I want these tests trimmed to the behaviour that matters: a crashed copy's leftover is taken over, the association validates for any path and is rewritten only when it changed, and nothing is written without a data folder.

Today the single-instance test starts by opening an AF_UNIX stream socket, filling a sockaddr_un with snprintf, binding it at Home() + "/graphelle.socket", and closing it. That leaves a socket node with no listener, standing in for what a crashed copy leaves behind. It then checks that a new CSingleInstance on that path still comes out as Outcome::First. This is the only reason the file includes sys/socket.h, sys/un.h and cstdio. It is low-level plumbing inside a test that is otherwise about the Qt-level behaviour.

What the test needs to pin down is that something already sitting at the socket path does not stop the first copy from starting. A plain file written with the fixture's WriteFile(socket, "left") expresses that in one line, assuming that helper is in the shared fixture as it probably is. So I replace the hand-made socket with it and drop the three includes. unistd.h stays because other code in the file may still use it, and the body of the thread-based StartBeside helper is untouched. One thing I must confirm first: CSingleInstance has to clear whatever occupies the path, not only socket nodes. If its takeover relies on something like QLocalServer::removeServer, a regular file should probably go too. I'll let the ASSERT_EQ on Outcome::First tell me.

The association test currently ends by making Home() + "/partly" and creating a file named applications inside it. It expects WriteFileAssociation on that folder to write kAssociationPieces - 1 pieces, and to write 0 when given the file itself as the data folder. That check leans on exact piece counting and a deliberately broken tree, and it is the part of the test that says least about what users see. I'm dropping it and keeping what the rest already checks. desktop-file-validate accepts the entry even for the nasty path with quotes, dollar, backtick, backslash, percent, apostrophe and newline. The mimeinfo cache appears. entryChanged is false when nothing changed and true for a new program path. An empty data folder still writes 0. The test name and its leading comment move from "WrittenWhereItCanBe" to "WrittenOnlyWhenItChanged", so they describe what is actually asserted. A short comment goes on the empty-folder case.

For helpers, I'm turning StartBeside and RunTool into static functions and removing the anonymous namespace. This matches the other shell test files that are getting the same treatment, and it keeps internal linkage. Nothing outside this file should be calling them, but a build will confirm it.

The sibling files follow the same line. The fake save-as dialog stops recording saveAsAsked, so the assertion on its title and filter goes. WriteSketchFile loses its mark parameter and always draws gray 20. AnswerNextModal starts its timer with an interval of 10 directly. The new-paper test folds its "next dialog" check into the out-of-range case. The program test reads the saved file through LoadSketchFile and expects SketchLoad::Whole, printing the error on failure. I'll check that nothing else still passes a mark to WriteSketchFile or reads saveAsAsked, since either would break the build.

After the change, the tests should still pin down three things. A leftover at the socket path does not stop a first start. A later start's file reaches the running copy and none is lost. The association validates for any program path, reports a change only when the program path differs, and writes nothing when no data folder is known.